The picture-writing queue can fail in a process that is short of memory, even when a picture itself needs nothing more. Its lock and wait conditions come from the standard library, which may allocate on first use and throw. In a worker thread that exception ends the whole process. Callers also cannot tell a picture that failed for lack of memory from one that failed for another reason. The queue should work with no memory to spare, and after waiting on a job a caller should be able to ask whether that job failed for want of memory.

The queue now guards its job deque with a std::mutex and two std::condition_variable members, m_added and m_finished. Workers and Add run jobs through Write, which is noexcept and turns any exception from the writer into "not written". The standard library's mutex and condition variables may make their underlying objects on first use and throw when that allocation fails. In Add, Wait or Count that throw reaches the caller. In Work it reaches a worker, where an uncaught exception ends the process. That defeats the promise that a picture running out of memory fails only its own job.

I'll replace them with a Win32 SRWLOCK and CONDITION_VARIABLE, statically initialised, because those need no memory. A small scoped holder in the source file can give me the unlock/relock pattern Add uses when there are no workers, and a predicate wait loop over SleepConditionVariableSRW. I'm not adding a fallback path that catches failures from the lock, because a lock that cannot fail is simpler. I also drop the mutex and condition_variable includes.

I'll add a noMemory flag to Job. Write gets an out-parameter so that std::bad_alloc sets it, while other exceptions leave it false. The inline path in Add and the worker path both store it, and a new RanOutOfMemory(job) reads it under the lock, returning false for an index out of range. Tests should check that the bad_alloc job reports true and the others false. They should also cover a queue with no threads that is first touched while the heap is exhausted: Add and Wait must still succeed.